Two end-to-end tests check that cancelling a join, and quitting during a join, stop the work quickly. They require this to finish within 1500 ms. On a slow or busy machine that limit fails for no real reason. The tests should stay stable there and still prove that the join stopped early rather than running to the end.

CancelStopsTheJoinWithoutAnAlert clicks progressBarCancelBTN, waits for progressWindow to hide, and asserts that elapsed time is under 1500 ms. QuittingStopsARunningJoin calls applicationWillTerminate, waits for background work, and asserts the same 1500 ms bound. The quit test's own comment puts the rest of the join at about 6 s. What these tests really claim is that the join did not run to completion. A tight 1500 ms mostly measures how quickly the host schedules threads and tears down processes, and that is probably why they are flaky.

I am raising both bounds to 3000 ms. That is still well under either join length, so a broken cancel or quit still fails the test. I am not timing the join itself or dropping the check. The cancel test gets a comment explaining the margin. The other checks stay as they are: no QMessageBox, the process has exited, and no output file.